When a file is dropped onto zandrel, or the program otherwise gets a bare argument that is not an option, startup should not fail. It should name each ignored argument on standard error and then start as usual. Unknown dash options must stay errors, so a mistyped --root never runs against the wrong installation.

Today main hands QApplication::arguments() straight to common::ParseValueOptions. A dropped file's path arrives as a plain positional argument, and the parser probably rejects it with the usage text, so the program never starts. I plan to filter the list before parsing. Any argument after the program name that does not start with '-' gets reported on stderr and dropped. I won't loosen ParseValueOptions itself, because it is shared and because unknown options must keep failing. The one subtlety is values: after --root, --service or --screenshot, the next argument is a value even without a dash, so I keep it. A trailing option with no value is left for the parser to reject.

The test needs stray arguments at the start and at the end. One of them should contain a space, like "dropped save.sav". The run has to exit with 0, both names must appear on stderr, and the screenshot file must exist. That proves --root and --screenshot still took their values.